Command-line plots that put a map's companion bitmap under the map spend more time than they should building that background. Painting the picture onto the black canvas makes Qt start and stop worker threads to convert the picture's pixels, and for a one-shot command that costs more than the copy itself. I want the background for ordinary opaque bitmaps (two-colour, palette and true-colour files) built without that overhead. The resulting image must be pixel for pixel what painting gives today, and pictures with transparency must still come out as before.

Today MapBackground reads the companion picture and makes an RGB32 image sized to kCanvasPixels grown to the picture's size. It fills that image with black and, when the picture is not null, draws it at the top left with a QPainter. The result is right, but the painter converts formats it cannot blit directly on worker threads. Starting and ending those threads costs a short-lived command more than the work does. The picture comes from a bitmap file, so its format is one of a small set: RGB32, Mono, MonoLSB or Indexed8 (ARGB32 when there is transparency). For the opaque ones the painter's output is just the pixels' colours written over the black, and I can write them myself.

I plan a helper that copies such a picture straight into the canvas's scanlines and returns false, leaving the image untouched, for anything else. MapBackground then paints only when the helper declines. I am not changing the canvas or the conversion path for everything. Keeping QPainter as the fallback means ARGB32 and anything unusual still get real blending, and I don't have to reproduce it. The canvas is never smaller than the picture, so writing at the top left stays in bounds.

For RGB32 the alpha byte is not part of the colour, and the painter treats the pixel as opaque. So I OR in 0xff000000 rather than copying the word as it is. For the indexed formats I first reject any colour table with an entry whose alpha is not 255, since those pixels need blending. An index past the end of the table is another trap. When the table has fewer than 256 entries (or fewer than 2 for the one-bit formats), I scan every pixel first and bail out before writing anything if an index has no colour, so the painter decides what happens. For one-bit pictures I build, once per picture, a table of the eight colours each byte value stands for, respecting MSB-first versus LSB-first bit order. Then I memcpy eight pixels per whole byte and handle the leftover pixels of a width that is not a multiple of eight one by one. That needs cstring and vector.

No callers change: MapBackground keeps its signature and still returns an RGB32 image. The other paths that end up painting over this background should not notice. I still want to look at the print and PDF paths that use it to be sure none relied on a particular alpha byte.

The test has to pin equality with the painter, not just plausibility. It should save a picture as BMP in each kind (two-colour, two-colour with an odd width, palette, true colour, true colour larger than the 800 by 540 map, and one with semi-transparent pixels). It then reads the picture back through a saved document and compares MapBackground's result with an image built by filling black and painting the stored bitmap. The format must be RGB32 and the pixels identical. The odd width covers the trailing bits, the larger picture covers the grown canvas, and the transparent case confirms the fallback still blends.